Movies that the Theora player refuses, such as uncompressed YUV4MPEG2 files, are opened through the media libraries and loaded as graphs. Today such a graph does not hold the first frame straight after opening; it only receives a picture once a later frame arrives. The graph storage also ignores whether the load came from a background job. We want the opened graph to show frame 0 immediately on either road. The test suite needs to build such a movie on disk and tell which fixture frame a pixel shows, since this road converts colours differently from the Theora road.

The shared test helpers already build flat-coloured Theora fixtures. FrameOfPixel maps a pixel back to a frame by comparing it with ConvertedColor of each FlatFrameColor. ConvertedColor is the conversion the Theora road uses. Frames 0 through count-1 and the lower-half colours starting at kLowerHalfShift are the candidates. Nothing here can make a movie that the media-graph road has to open, and nothing predicts the pixel that road produces. So a test of the first-frame fix cannot be written yet.

On the library side, OpenMovieAsGraph currently passes a literal 1 to AllocateGraphStorage where the caller's calledFromJob belongs. It also never pushes the already-converted first frame to the new graph. I plan to pass calledFromJob through and call RequestMovieFrameRefresh right after installing CopyMovieFrameToGraph. The helpers must let a test observe that.

For the fixture I need a format the media libraries read and the Theora player rejects. Uncompressed YUV4MPEG2 is the simplest: a text header with width, height, frame rate, progressive, square pixels and C420jpeg, then "FRAME\n" and raw planes for each frame. Each frame gets one flat FlatFrameColor, so the colours match the existing Theora fixtures. The planes are written Y, U, V with chroma sized (width+1)/2 by (height+1)/2, which covers odd sizes. The media road probably opens by path rather than through the in-memory stream helper, so I also want a small WriteBytes that dumps the vector to a file.

The expected colour is the harder part. Rather than hand-code a full-range matrix that might drift from the renderer, I let the real converter produce it. FullRangeColor builds a 2×2 YV12 sample (four luma bytes, then V, then U, which is YV12 order). It converts that with ConvertYV12ToPixelImage into a temporary XRGB8 image, reads the first pixel and frees the image. FrameOfPixel then gets an optional function pointer, defaulting to nullptr, which falls back to ConvertedColor. Existing Theora callers stay untouched, and media-road tests pass FullRangeColor. A separate FrameOfPixel variant would duplicate the nearest-match loop, and changing ConvertedColor globally would break the Theora tests.

While in that loop I noticed its bound is wrong. It runs to count + kLowerHalfShift + count, so after the genuine lower-half colours it also tries another count frame indices that no fixture ever shows. A pixel could then be matched to a nonexistent frame. The bound should stop at kLowerHalfShift + count and keep the skip of the gap between count and kLowerHalfShift. The RGB comparison still masks with kRgbMask, so the X byte stays irrelevant.

The test should write a short Y4M movie to a file, load it as a graph, and read a pixel before any playback advance. Using FullRangeColor for matching, it should assert that the pixel is frame 0. That pins the refresh call. A second check, loading from a job context, should confirm the graph is still created and shows frame 0, which exercises the calledFromJob pass-through. Whether the Theora path needs the same refresh still needs a look.